When one tweeter is measured again on its own, the crossover advice still inverts the right tweeter alone, and its overlap with the left tweeter goes unweighed. The advice says nothing about the opposite side. It should name the mirror pair (FL Tweeter + FL Midwoofer) that also needs aligning, so the two sides do not stay mismatched in delay and polarity.

In the test where a tweeter is measured again, the advice today warns that FR Tweeter + FL Tweeter could not be weighed and asks for FL Tweeter to be remeasured. The FR Tweeter + FR Midwoofer pair is still advised with an inversion, but nameMirrors only names a mirror pair when an outcome is held back or when the mirrors' overlap is lost. The unweighed case matches neither condition, so the mirror is skipped. Its channelOf helper also requires hasDelay, and the remeasured mirror channel probably lacks it.

I'll find advised pairs in which one channel is flipped while its unweighed partner is that channel's own mirror. For those, channelOf accepts the mirror channel without a delay, and the pair Auto Align finds there is stored as the outcome's alignNext. I won't try the combined plan for them, because their overlap can't be weighed anyway. The report text still needs a look so that alignNext is printed. The test should pin the exact warning naming the mirror pair.